The dialogs abstraction can ask the user for files but not for an existing folder, so upcoming features cannot let the user pick a directory. Tests also have no way to script that answer. Both the real app and the tests need folder picking, with cancel supported.

The scripted dialogs class that tests use already fakes each user dialog from queues. Answers feeds MessageBox and FileNames feeds the file dialogs, while the filters and start folders are recorded so tests can check them. I am adding a pure virtual to the dialogs interface that returns an existing folder, or an empty string when the user cancels. That means every implementor has to change too. The Qt implementation wraps QFileDialog::getExistingDirectory on the owner window, the silent stub returns an empty string, and this scripted class needs its own override.

I give folders a separate queue, Directories, rather than sharing FileNames. That way a test that scripts both a file and a folder cannot get the two mixed up by call order. When the queue is empty, the override returns an empty QString. That matches the interface's "empty when cancelled" contract, so a test that queues nothing exercises the cancel path for free. The method takes no start folder, so there is nothing to record next to OpenFolders. A test should check that queued folders come back first-in, first-out, and that once the queue is exhausted the caller sees a cancel.